Copying a register element is awkward today. Its members include a mutex and an atomic, so the class cannot simply be copy-constructed, and a separate hand-written copy routine has to list every attribute. I want register elements to copy naturally, carrying the typing flag and entry cursor, while each copy starts with fresh entry text and a fresh cursor blink.

At present CRegisterElement holds a std::mutex and an std::atomic<int> Typing, which makes it non-copyable. Clone therefore depends on CopyTo, which copies every attribute except the selection, address text and entry text, and that list has to be kept in step with the fields by hand. I am making the type copyable instead. Typing becomes a CopyableAtomic. The entry mutex and its text are grouped into one struct wrapped in NotCopied, and the three mutable blink fields go into a CursorBlink struct, also wrapped in NotCopied. A copy then takes the typing flag and EntryCursor but starts with fresh entry text and blink state. AddressText defaults to kNewAddressText, which the copy probably gets instead of the source's address. CopyTo goes away.

In this file, CursorPen now has to reach the blink fields through m_blink. Its logic stays the same: on restart it stamps the start time and shows the cursor. Up to kCursorShownMs it stays shown, up to kCursorCycleMs it uses the display colour, and after that it uses the dark colour and sets restart again. The remaining callers of CopyTo and every use of m_entryText and m_entryMutex still need checking, since they must move to m_entry. Tests should pin down four things: a clone keeps Typing and EntryCursor, its entry text is "00000", its blink restarts so the first pen is the shown black pen, and its AddressText is kNewAddressText.